The registration flow in the window logic still uses the terse, form-designer style names for everything it touches. Handlers look like btSendRegClick and btRegFaultOKClick, controls like pReg, mmRegFaultMsg, edRegeMail and cbCountries, and it calls helpers through Global:: and ArvexClient::. Readers and test authors have to decode what each name means. The rest of the window is moving to descriptive names, so this file should follow. The handlers and controls should say what they are: send, cancel, done, fault, the registration dialog and its fields. Registration must behave exactly as it does today.

Right now btSendRegClick reads the name, e-mail and password fields and the selected country index. It validates them with Global::checkText (1 to 64 characters), Global::checkEmail, and a bound check of country >= 0 and below Global::countryCount. On failure it closes pReg and shows the fault panel with the invalid-data message. Otherwise it fills server_.user, using Global::countryCodes to get the country code, and sends a kRequestRegister through requestSimple. If that returns a nonzero code, it logs "Error connecting to server" and returns without closing the form. It then parses the answer and switches on the status: success shows pRegOK with the registered text and enables btUpdate. kRegisterError reopens the fault panel with whatever text it already held. kRegisterAlready and the default case show their own messages. The three small handlers close or swap panels.

Nothing here is broken. The need is readability and consistency. The window class and its event interface are getting descriptive names: MainWindow, mainPanel, productList, onReconnect, onUpdate. The Control enumerators are being renamed to match. Global and ArvexClient are being addressed as catalogue:: and server:: namespaces. This file has to follow, or it won't compile against the renamed enumerators and event overrides. So I rename the four handlers to onSendRegistration, onCancelRegistration, onRegistrationDoneOk and onRegistrationFaultOk. Every Control reference takes its new name, for example registrationDialog, registrationFaultDialog, registrationFaultText, registrationDoneText, countryList and updateButton.

I considered leaving aliases for the old names so call sites could move slowly. That would keep two vocabularies alive, and the tests and the shell's event overrides are being renamed together anyway. A clean rename is simpler. I also keep the logic byte-for-byte in spirit: same comparisons, same panel order, same early return on a connection error. That way nothing but naming can differ. The only reshaping is wrapping the longer validation expression across lines.

A few edge cases need care. The kRegisterError branch passes an empty string so the previous refusal text stays; showFault only sets text when it is non-empty, and that has to stay intact. On a connection failure the form stays open because panels_.close comes after the early return; I must not reorder that. The country index cast to size_t is only reached after the bounds check, and that check must keep using the renamed count constant.

Other pieces change alongside this. The Control enum definitions need the new enumerators. The WindowEvents/ShellEvents interface and its overrides need the new handler names. The Qt window's connects need to call the renamed methods. I should also confirm that catalogue:: and server:: actually expose getMessage, checkText, checkEmail, countryCount, countryCodes and the request and status constants under those names. I should probably check that object names given to widgets, such as "gPanel" and "lbProducts", are left as they are, since something may look them up by string.

The tests should pin the unchanged behaviour under the new names. After fill and onSendRegistration, exactly one REGISTER request goes out, the user country is two characters, the form closes and the done dialog shows "Product successfully registered.", and the update button becomes enabled. Confirming the done dialog re-enables the main panel. For invalid input, the fault dialog appears with the expected text, no request is made, and the fault OK button brings the form back with the typed e-mail intact.